The tool's test fails outright on machines that lack python3 or the script utility, because some shell journeys call them directly. These journeys should be skipped instead, with a message naming the missing program and the Debian package that provides it. When ctest has already located these programs, the test should use those paths, and otherwise it should fall back to whatever is on PATH. The in-process runner's descriptor handling should also be tidied so every redirect is closed the same way. The comments should be rewrapped to the project's wider line length.

Today `journeys` builds a shell line that puts the built tool first on PATH and runs it with `sh -c`. Some rows call `python3 -c …` directly, for example the closed-pipe row that ignores SIGPIPE. Rows marked with "; tty " are wrapped in `script -qec "…" /dev/null` so the tool runs on a pseudo-terminal. Neither program is checked for. On a system without python3 or bsdutils' script, the shell reports "not found" and the row fails on status or text, which looks like a tool bug rather than a missing prerequisite.

I want each journey that needs one of these programs to skip with a clear reason: "it needs python3 (Debian package python3)" or "it needs script (Debian package bsdutils)". To find them I add a small helper. If the environment variable is set, which ctest probably does with whatever the build configuration found (ROLLCRAFT_PYTHON3, ROLLCRAFT_SCRIPT), the helper uses that value and treats empty as "not installed". When the variable is absent, as in a run by hand, it falls back to QStandardPaths::findExecutable. Once I have a path, I substitute it into the command, so the program ctest chose is the one that runs. I quote it in single quotes because paths may contain spaces. I replace "python3 -c" before the tty wrapping. The replacement text then sits inside the double-quoted script argument, and single quotes inside double quotes survive there. How the build sets those variables still needs a look in the CMake side, and I'm keeping this file's reading of them simple.

I decide the skip by looking at the command line itself, not by adding a column to the data table. The rows already encode their needs in the text ("python3 -c", "; tty "), so a flag per row would only repeat information and could drift from it.

Separately, `inProcess` handles descriptors unevenly. Stdin is always opened fresh and closed afterwards, stdout is closed only when it is a named file, and the temporary files' own handles are dup2'd directly and left to QTemporaryFile. I switch to dup'ing the temporary handles so every entry in the array is a descriptor this function owns. Each one can then be closed right after it is dup2'd onto 0, 1 or 2, and the bookkeeping afterwards disappears. Nothing is leaked, and QTemporaryFile's handles are never touched. I also flush every stdio stream with `fflush(nullptr)` instead of only stdout and stderr, so no buffered output from any stream lands in the redirected descriptors.

The comments get rewrapped to the longer line width the other test files are moving to. Their wording stays the same.

A test run should show two things. With the variables set empty, the python and tty rows report QSKIP with the package names, and the other rows still run. With both programs present, everything passes as before, including the pseudo-terminal rows that type answers. For `inProcess`, the command rows should still capture output and errors exactly. I can also add a check that the process's open descriptors do not grow across the many command rows.